When the screensaver starts, it copies the package's music and movies straight into the shared temporary directory under their own names, and deletes those names again when the show ends. If the user already has a file there with the same name, for example their own a.mid, the show overwrites it and then deletes it. The media should instead go into a folder that belongs to the show alone, and that whole folder should go away at destruction. The user's files of the same name in the temporary directory must stay untouched.

Today the show extracts every music and movie entry into the temp directory at activation, once per entry. That is three file.create entries for a.mid, b.mid and m.swf. At destruction it deletes the same names. The test checks that through rig.temp_file_exists, which looks only in the temp directory. The fault is the flat layout: the names come from the package, so any user file with a matching name is clobbered first and then removed. Deleting only "our" names cannot help, because the name clash has already happened at create time.

I'll have the extraction create a folder of its own inside the temp directory and write the media there. At destruction that folder is removed as a whole. Renaming the files with a prefix might look simpler, but the player and the PowerPoint and Flash kinds probably rely on the original file names. A separate folder keeps the names and isolates them. The rig needs a media_dir() accessor that returns an optional path, with a trailing separator so it can be joined to a name. It is empty when no such folder exists. The velaPPTPlay.lst delete in the temp directory stays as it is, and still fails in the powerpoint kind. The music playback path has to point into the new folder, and the media_extraction tests move to the new layout as well.

The test should run every kind: photo, Photo, flash and powerpoint. It pre-writes a user's own a.mid in the temp directory and still expects three creates. It then checks that all three files exist under media_dir(), that media_dir() is gone after destroy_form(), and that the user's a.mid still holds its original text. The test where a settings offset lies past the end should check that no media folder is ever made.